The wait box sizes itself to its text and picture, but it comes up with a client area shorter than intended when it is sized before it is first shown. The user can also drag its frame or maximise it. It should keep exactly the size its content calls for, including after SETTEXT changes the text.

Right now WAITBOX::SETTEXT works out the wanted client size CW by CH. It then takes the outer SIZE() and the CANVASAREA(), adds their difference to the client size, and sets that as the outer size. Before the first showing, the window manager has not framed the box yet, so the frame difference it measures probably leaves out the title bar. Once the box is framed, the client loses that height. On top of that, nothing stops the user from resizing the box.

I will size the client directly and pin it there with a platform helper, fixWindowWidgetSize. This helper first clears the old minimum and maximum, so a grown or shrunk text is not held to the previous limits. It then calls resizeClient, and after that calls setFixedSize, clamping each dimension to zero or more. A fixed size should also make the window manager drop the maximise button. I will test this through several SETTEXT calls with different line counts. After each call, the widget's minimum and maximum should both equal CANVASAREA, and neither the maximise nor the minimise hint should be set.